When nulls are written quoted, the exporter writes a NULL value's leftover text into the file. A JSON null comes through as "null" instead of an empty quoted value. A NULL should always come out without text, on both long and short lines.

Today `WriteLine` and `WriteLongLine` skip a value only when `FNullsUnquoted` is set and the value has `ValueIsNull`. In every other case they write `StrValue`, or on the header row the field name, inside quotes. For most sources a NULL's `StrValue` is probably empty, so the result is `""` and nothing looks wrong. A JSON null, however, keeps the text "null" next to the flag, and that text goes into the export. The flag is being ignored unless nulls are unquoted.

I could clear the text wherever JSON values are produced. But the writer is the part that decides how a NULL looks, so it should not depend on what a source leaves behind. In both paths I will test `ValueIsNull` on its own, still only when `!Names`, so the header row keeps the field names. When nulls are quoted, a NULL writes `""`. When they are unquoted, it writes nothing. Both the buffered path and the path for a line longer than the buffer need the same rule.

In the existing unquoted test I will give one NULL the text "null", so the test shows that the text never reaches the output. Tests of the quoted mode still need a look to check they cover the same case.